The call that opens the lock file in lockHeldElsewhere is wrapped awkwardly: the "!= 0" comparison dangles on its own line, apart from the call it tests. This makes the condition hard to read. It should be re-wrapped to read cleanly and match the project's formatting, with no change in behaviour.

lockHeldElsewhere opens the lock file through fs.open with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. If open returns nonzero, it returns false. Otherwise it probes with a shared, non-blocking flock and treats EWOULDBLOCK as held. The logic is fine. The problem is only layout: the line break falls after the != operator, so "0) {" sits alone on the next line. A reader scanning the if can miss that the test is a comparison against zero. This is probably what the formatter produced for an overlong line.

I want the break inside the argument list instead, so the last argument, fd, moves to a continuation line aligned with the call and the comparison follows it directly. I am not pulling the path into a local variable. That would be a larger edit than needed here, and it would still leave the formatter to place the break. Nothing about the flags, the return values or the flock probe changes. No test is needed beyond the existing ones still passing, and the file should be checked with the project's formatter so it does not reflow the line again.